The crash-report handler, which catches errors no step handles, is tied to Qt. It builds its French text as a QString and opens its own QMessageBox. That means any code that only wants to guard a step, log the report and learn where it was written has to depend on the widget layer. The handler should be independent of any particular window. It should keep its French text in the Windows-1252 strings the rest of the core uses, and leave showing the dialog to the window. The user should see exactly the same message, details and timed close as today.

Right now CrashReport includes QDir, QFile, QMessageBox and QTimer. crashDialogText returns a QString built from QStringLiteral pieces and converts the saved path with QDir::toNativeSeparators. The constructor sets showDialog to a private showReportDialog. That function opens a critical "Vantorix - Erreur" box with dialogText() as its text and the details as detailed text, and a QTimer closes it after dialogTimeout. Because the Qt dialog lives inside the handler, a core class carries a widget dependency it does not otherwise need.

I want crashDialogText and dialogText to return std::string in Windows-1252, built with fr() like the other core text, with the path appended as it is. The constructor will then no longer install a default showDialog. The QMessageBox code moves to a separate dialog helper on the UI side, and the form sets crashReport.showDialog to it. One alternative is to keep a QString overload next to the string one. That would keep the Qt include in the header, which defeats the purpose. Another is to keep the default showDialog behind a conditional include, but that still ties the core to the widget layer. Handing the job to whoever owns the window matches what the header already says: showDialog is a hook that tests replace.

There are edge cases to check. With no default, showDialog may be empty, so guard probably needs to tolerate that, or every owner must set it; I still need to look at guard. The path no longer passes through toNativeSeparators in the core text. The dialog side may need to do that conversion when it turns the text into a QString, so that Windows users see backslashes. The accented characters have to round-trip through fr() and qtextFromCp1252 unchanged.

In the tests, dialogText() comparisons against QString literals need converting first, so I'll add a small local helper that applies qtextFromCp1252. The French-dialog test no longer gets the real box for free, so it has to wire showDialog to the window's dialog function itself before guarding. It should still check that the French text appears, that the details hold the error, and that the box closes by itself. The unwritable-log tests should keep checking both texts exactly: one names the temporary-folder path, the other says "Le rapport n'a pas pu être enregistré."